The table-handle map gives callers no way to fetch a match's handle and know in the same lookup whether the match is a key at all. Its handle getter returns 0 for a missing match, so a real handle of 0 looks like "absent", and callers must look up twice to be sure. I want a single lookup that says "not stored" apart from any stored handle. The header must also build under the allocation-tracking macro's new name.

Today the map offers two lookups over `entries_`. `entryHas` says whether a match is a key, and `entry` returns the stored `BfnSdkEntryHandle` or 0. Code that needs both has to call both and walk the hash map twice, while agent code deciding whether a record is current calls only `entry`. If it calls only `entry`, it is trusting that 0 is never a real SDK handle, which I cannot confirm. I will add an accessor that does one `find` on `match.ptr()` and returns a `std::optional` holding the node's value, or `std::nullopt` when there is no node. That needs `<optional>`. I am adding this beside `entry` rather than changing `entry`'s contract, because existing callers rely on the 0 fallback. It stays `const noexcept` like its neighbours. Keys are compared by object identity, so an equal-valued but different match object must come back empty. A test should check three cases: an absent match gives an empty optional, a stored handle comes back exactly, and a key stored with handle 0 gives a present optional holding 0.

Separately, the tracking macro is being renamed to `KIV_ALLOCATION_TRACKED`. The choice between the small-object allocator and the ordinary heap now moves to the definitions macro. Both the class and `HN_Entry` use the declaration macro, so both switch to the new name. Their definitions probably still use `KIV_SMALL_OBJECT_DEFINITIONS`, which keeps the small-object allocator, but that source file still needs a look.